Subsystems reach the shell's slots by joining their signals to the bridge object by slot name. A misspelt or renamed slot only shows up at runtime as a warning, and the connection is simply missing. I want every join between a subsystem's signals and the window's slots checked by the compiler. The test shell must keep working through this. Tests that watch page loads, link clicks, unsupported content, closed app views, the api appearing in frames, remote-message replies and music state need those signals to keep reaching a test bridge. A test shell with no bridge must still work and join nothing.

Right now the test shell keeps a plain QObject pointer and hands it out from bridge(). Whatever subsystem needs a connection probably joins its signals to that object by name. So the test bridge only has to carry slots with the right names, and nothing checks this at compile time. The main window is moving from shell/ to app/. It also stops making the music objects itself: MusicPlayer will build them and prepare them after the home page loads. ShellHost is gaining a set of hook virtuals with empty default bodies. Each subsystem passes its page, view, frame, network manager or media objects to the host, and the host joins them to its own slots using member-function pointers.

For the test shell to connect with pointers to member functions, it needs the concrete type. So the constructor and the stored member become TestBridge pointers instead of QObject. The shell then overrides the hooks that tests rely on: page loads go to pageloaded; an app page's linkClicked goes to linkClickedSlot and unsupportedContent to unsupportedContent; the view's destroyed goes to objectDestroyed over a queued connection; javaScriptWindowObjectCleared goes to localapp; the network manager's finished goes to onResult; totalTimeChanged goes to Mp3Buffer and the tag reader's stateChanged goes to metaStateChanged. Every hook first checks for a null bridge and then does nothing, which keeps the "no bridge" shell behaving as before. Page loads and music use Qt::UniqueConnection, because the same page or media objects can probably be passed to the hook more than once. I am leaving the mail hooks on their defaults here. Whether mail tests need them still needs a look. The include moves to app/MainWindow.h, and Phonon's MediaObject header is needed for the signal pointers.

Tests should pin down a few things. With a bridge, a finished home load reaches pageloaded. Hooking the same page twice delivers the signal once. Destroying an app view reaches objectDestroyed only after the event loop runs. A shell built without a bridge accepts every hook without crashing.